The self-test and About dialogs each have their own label-property helper. Both repeat the same chain: the common frame properties with the left and top edges locked, text, font, bold, alignment, then selectable and transparent off and empty data bindings. I want that shared part defined once in the framework so dialog labels stay consistent and new dialogs don't copy it again.

Today each dialog's local LabelProperties calls CommonControlProperties(frame, true), then sets Text, TextFont, Bold and TextAlign. It adds its own TextColor and Multiline, and closes with Selectable false, Transparent false and empty DataSource and DataField. The only real differences are which font, bold and multiline values get passed and the order of the colour and multiline settings. I can't fold everything into one function, because each caller sets colour and line settings in its own order. Splitting it into a front half and a closing half keeps each dialog's property sequence exactly as it is now, in case that order matters to the setter. So I'll put LabelProperties and EndLabelProperties in the fw header beside ButtonProperties. The closing half takes the list by reference and returns it, so a caller can return its result directly.

Both dialogs' local helpers then turn into thin wrappers. The self-test one stays a dialog-level wrapper that fixes the font to "System", bold on. Tests should check that each label's resulting properties match what the old explicit chains set.